The daemon's own tests (signals, watchdog, restart rules, start-up wiring) have become harder to read than they need to be. The check that start-up notices the missing control context registry runs on a throwaway daemon environment, not on the one the rest of the file uses. The restart table states each expected restart twice. The shared config still sets a halt option that every case sets for itself. I'd like the file tightened with the same coverage, so that the wiring check covers the environment the watchdog tests attach the registry to, and each case states its outcome once.

Today the file has a global environment that builds a sandbox, points SENTRO_SYSROOT at it and loads the config. The signal test checks reloads and shutdown. The SystemFailure test attaches a ServiceManager to TheDaemonEnv() and runs a table of scripts. A separate DaemonWiring test makes a fresh local DaemonEnv, expects MissingSeam() to report "control context registry", attaches a registry and expects nullptr. That last test proves the start-up check works on some environment. It says nothing about TheDaemonEnv(), the one the watchdog cases rely on, and it builds a second DaemonEnv alongside the global one, which I would rather not depend on being harmless.

So I'll fold the wiring check into the start of the SystemFailure test. Before AttachRegistry on TheDaemonEnv(), I expect MissingSeam() to name "control context registry". After it, I expect nullptr. This only holds if no other test attaches a registry to TheDaemonEnv() first. The signal test doesn't appear to. I should confirm that nothing in the fixture or the other test files does it, and keep in mind that gtest's default order puts DaemonSignals first. The other choice, keeping the standalone test, would leave the real environment's wiring unchecked, so I'm dropping it.

In the case table, `requests` is "RESTART\n" exactly when `logged` is non-null, and "" otherwise. That holds for every one of the eight rows. I'll drop the field and derive the expected reboot-requests content from `logged`: "RESTART\n" when it is set, "<missing>" when it isn't. A short comment on the struct will record that a message means a restart. Each row then states its outcome once, and no row can claim a restart without a message or the reverse. The existing per-message check, `log.Has(2, message) == (message == c.logged)`, stays as it is.

The config currently carries "HaltOnSystemFailHA": true. Each case has its own `halt` flag, so the loop body probably sets the option per case, and the global value is probably dead weight. I still need to check that the loop really applies `halt` before every script, including the first row. Otherwise removing the global would change what that row runs under. I'll also write config.json only after ASSERT_TRUE(SysrootActive()), next to the Load call. That way the config is written just before it is read, and after the guard that separates a test from a real restart. The directory creation becomes a loop over the three names.

The rest is cosmetic: the header comment is reflowed, and the signal loop becomes a one-liner. The comment still says that restarts only land in the sandbox's "reboot-requests". Elsewhere, the clear-log listener is going away in favour of per-test capture. This file already uses LogCapture in both tests, so its message checks should not depend on that listener. I'll still watch for messages leaking between the two tests here.

After the edit, the test should pin down these points. On the shared environment, the seam is missing before attachment and present after it. For each script, a restart request appears exactly when one of the two messages is logged, and the other message is absent. After StopWatchdog, a heartbeat does not undo the stop, and WatchdogCheckOnce() returns false. Rows with failover or halt off, and failures on non-critical or unknown services, must leave no "reboot-requests" file.